The settings store assumes a single application data folder. The program's settings file is looked up there, and changes are saved beside whichever file was loaded. Now that data can come from several folders (defaults, a shared folder, the user's own), this means writing into folders the user does not own, and trusting any file there. Changes to data files should always go to the user's settings folder. An administrator's changes kept in shared folders should still apply. And where another user owns a settings file, it must not decide where the program connects or what it trusts.

Today `getDefaultConfigFileName` builds the path from `FileManager::ApplicationDataDirectory()` plus "control/base.config.xml". `Load` reads that file and then its updates file, made with `ExtendFileName(kUpdatesSuffix)`, in the updates phase. `Save` therefore writes beside the base file, wherever it lies. With several data folders, that can be a shared or default folder. I want `Init` to work out the updates file once. For a file known to the data folders (a non-empty `FileManager::DataName`), it is the name plus the suffix in `FileManager::SettingsDirectory()`. Any other file keeps its updates beside itself, as now.

Updates files that an administrator leaves beside the base in the other data folders should count as part of the base. I collect the ones that exist, walking `DataDirectories()` in reverse, and skip the user's own. `Load` reads them in the base phase, so `Save` never writes them back. Their load results do not change what `Load` returns. Both new members must also be copied in `operator=`.

The file's owner matters as well. A shared folder may hold another user's file. For such a file I pass its path to `ConfigFileReader` so it leaves out the trust settings and logs each one. Trust settings are every key ending in "-url" that is longer than the suffix, plus a fixed list: the proxy, the upload origins, the cache and error-catalogue locations, and similar keys. Callers that compared full paths to the default config must now compare names, starting with the manifest update. A test should cover which keys count as trust settings, that a bare "-url" does not, and that saving goes to the settings folder.